On the project pages, the caption labels are not associated with the fields they describe. This covers the wrapped captions above or beside the line edits, the "от"/"до" captions around the thunderstorm-hours fields, and the "Класс объекта:" caption over the read-only class memo. A screen reader announcing one of these fields gives no name for it, and a mnemonic in a caption would have nowhere to send focus. Each caption should be tied to its own field so assistive technology can name the field. This matches how captions are being tied to their inputs elsewhere in the app.

In the ProjectPages constructor, captions are plain QLabels placed next to widgets that addField creates. In the wide caption-plus-field helper, the field goes straight into the layout without being kept in a variable. The short-field grid helper keeps the edit but never links the label to it. The hours row builds two anonymous "от"/"до" labels and two fields. The "Класс объекта:" label is added to cbox before m_classMemo even exists. None of these labels has a buddy, so Qt has nothing to tell assistive tools about which label names which field.

The fix is to call QLabel::setBuddy on each caption with its field. In the wide helper, I keep the QLineEdit from addField in a local, set it as the buddy of l, and then add it to the layout. The grid helper already has e, so I add one call there. For the class memo, I give the caption a name, add it to cbox as before, and set m_classMemo as its buddy once the memo is created. The memo is a QPlainTextEdit, which is fine because setBuddy accepts any widget.

For the hours row, repeating label/field/buddy twice is clumsy. A small loop over std::pair{caption, key} does the job. Each pass creates the label, passes the new field straight to setBuddy, and adds both the label and l->buddy() to the layout, so the field needs no name of its own. The captions are narrow literals, so they go through QString::fromUtf8 because they contain Cyrillic, and the keys go through QLatin1String. The later loop that fixes the width of ProdGrozMin/ProdGrozMax still finds them in m_fields, since addField probably registers them there. This needs <utility>. Other windows in the same effort use a shared buddyLabel helper, but here the labels are already built inside local lambdas, so calling setBuddy directly is simpler.

A test should build ProjectPages and check that every caption in m_captions has a non-null buddy equal to m_fields for the same key. It should also check that the "от"/"до" labels point at ProdGrozMin/ProdGrozMax, and that the class caption's buddy is the QPlainTextEdit named "object.ClassObject".